The bitmap button records the id of its "in" image and exposes it through an accessor, but that value appears to serve no purpose. I want this unused state and its accessor gone, so that the button carries only the ids the dialog and tests actually rely on.

Today SetBitmaps resets both images and zeroes m_inId and m_outId. It then builds the new images and bails out if either one fails to load. On success it stores both images and both ids. The "in" image is always required, so after a successful call m_inId is just the inId the caller passed in. It probably has no reader besides InId(), and that accessor seems to have no real users. The out id is different. It is optional, and 0 means no out image, so OutId() carries real state and I keep it, along with its reset at the top.

I will drop the m_inId member, the InId() accessor in the header, and the two assignments in SetBitmaps. The failure path still leaves both images empty and m_outId at 0. Any caller of InId() in tests or dialog code still needs a search and an update, and the build will catch any I miss. A test should check that OutId() matches outId after a successful call and drops to 0 after a failed one.